Splitting an expression at its operators gets slow on long inputs. At every nesting level, every byte outside strings and parentheses is compared against every operator of that level, even when that byte cannot possibly end one. I want the split search to do much less work per byte, while still finding exactly the same level, operator and position as it does today.

FindSplit walks each operator level from lowest to highest. For each level it scans the text backwards, tracking whether it is inside a double-quoted string and how deep it is in parentheses. Whenever depth is zero, it loops over all of that level's operators and compares each one ending at the current position. Most bytes in a typical expression (identifiers, digits, blanks) can never end an operator, so nearly all of that inner loop is wasted. The comment above the function already points out that a byte scan is sound because operators are ASCII.

My plan is to precompute, once per level, a 256-entry table marking which bytes end some operator of that level, and to skip the inner loop when the current byte is not marked. This is cheaper and simpler than building a trie or reordering the operator table. It also leaves the string and parenthesis tracking exactly as it is, because the skip happens only after those checks.

Operator letters appear to match in either case, so for an uppercase final letter I also mark its lowercase form. I still need to confirm that operator texts are stored uppercase; otherwise the uppercase form of a lowercase ending would be missed. The table holds five levels, so I have to check that OperatorLevelCount never exceeds that. The table is a function-local static, so it is built on first use, and this assumes the operator set is fixed by then.

Tests should pin down that splits are unchanged for symbolic operators, for word operators in both lower and upper case, and for operators inside strings or parentheses, which must still be ignored.